Writing the full person report (HTML, fixed-width or comma-separated) is slow once the address book holds many people. For every person it searches the address and group tables by key, and it builds each row through several temporary strings before the text reaches the file. On a large book, a report of every person takes noticeably long. The report should be written much faster. The files it produces must stay byte-for-byte the same: same cells, padding, quoting, line endings and byte-order mark. Anyone comparing old and new exports should see no difference.

Today the writer calls FindRelations for every person. That does a FindKey on the addresses table and another on the groups table, guarded by the link being greater than -1. Each cell is then built as a String. HTML cells are a concatenation of the cell prefix, the escaped text and the suffix. Fixed-width rows go through Padded, which trims the text only to measure it and then appends a string of blanks. CSV values go through Quoted, which copies the value, and then into a QStringList that is joined. Finally every line goes through TReportFile::Add, which converts it to UTF-8 in yet another copy. For a single row, the key searches and these allocations cost more than the useful work.

For the lookups, I'll read each related table once in the constructor and build a map from key to record number. I only do this when a chosen column actually needs that table: a field taken from addresses or groups, or the merged address or merged phone. FindRelations then becomes a hash lookup plus SetRecNo. I'm choosing this over caching the last FindKey result because persons are not ordered by address, so a cache would rarely hit. Keys iterates with First/Next and counts record numbers from 1, relying on the tables not changing during the report. emplace keeps the first record for a key that appears twice, which is probably what FindKey returned as well. Negative keys still count as no relation, as the old > -1 test did. A null link now never matches, where before it was read as an integer. I need to check whether any stored key could have matched that value. If a table's map is empty, FHasAddress or FHasGroup is simply false. That is correct for an empty table. It is also harmless when no chosen column reads the table, although the postcode and merged-phone paths still need a check that they are covered by the need test.

For output, I'll let the file writer take pieces directly. It gets a Write that encodes a QStringView straight into its buffer, a WriteAscii for fixed byte runs, WriteBlanks, and EndLine, which appends CRLF and flushes past the threshold. The cell prefixes become QByteArrayView constants. The buffer becomes a pre-sized array of twice the flush size with a used count, so a line is normally written whole. Room flushes when a piece would not fit and grows the buffer for a single piece larger than the whole buffer. The byte-order mark goes through WriteAscii now that the buffer is pre-sized. Add stays available as Write plus EndLine for the fixed lines.

Padding needs the trimmed length without building a trimmed copy. TrimmedLength counts inward past characters at or below a blank, which has to match what Trim strips. WriteBlanks ignores counts of zero or less, so text wider than its column is still never cut, just as Blanks > 0 guarded before. The postcode keeps its special case: seven blanks when there is no address or the stored value is empty, otherwise the formatted value.

In CSV I write a comma before every column but the first, which is the join done in place. WriteQuoted takes its argument by value so the replace works on that copy. The empty postcode with an address still writes an empty quoted pair.

A test should write all three formats from a fixture and compare the bytes against the current output. The fixture needs persons with a missing address, a -1 link, a null link, inactive persons in HTML, text with leading or trailing blanks and control characters, values containing quotes, and an empty postcode. It also needs enough rows to cross several flushes, plus one cell longer than the buffer.